When several items are dropped on the tree view and some of them are web links rather than local files, the links are silently discarded while the local folders are still accepted. The whole drop should be refused with the usual warning, not half taken.

Right now dropEvent in TQMVirtualTreeView passes on only URLs for which isLocalFile() is true. Anything else, such as a web link, is skipped without a word. If a drop holds a mix, OnDropFiles gets only the local paths, and the user never learns that part of what they dropped was ignored. If the drop holds only links, names ends up empty and nothing happens at all. The handler that receives the names probably already refuses an entry that is not a folder and shows a warning, and refuses the whole drop when that happens. The links simply never reach that check.

The fix is to keep every URL. Local files still go on as toLocalFile(), and anything else goes on as toString(). That way the existing check sees the link text, finds it is not a folder, and refuses the drop as a whole. I prefer this to filtering or warning inside the view, because it keeps all the refusal logic in one place. I still need to confirm that OnDropFiles really treats a link string as a bad path. A test should drop a local folder together with a web link and check that the whole drop is refused with the warning, rather than only the folder being added.